The trend chart has two separate ideas of which history indexes the chart has been given. The code that hands over points orders the bottom axis bounds and clips them to the history. The check that asks whether a given index is in that window uses the raw bounds without either step. When the bottom range is set with its minimum above its maximum, the two disagree, so a sample the chart is showing can be treated as off-screen. The chart should hold one consistent window, so the check and the points it shows always agree.

Right now showWindowPoints works out the window itself. When bottomAutomatic_ is set it takes every index from 0 to size − 1. Otherwise it takes ceil of the smaller bound minus one up to floor of the larger bound plus one, clamps that to the history, and only proceeds if size > 0 and low <= high. inHandedSpan does its own arithmetic. It returns true outright in automatic mode. Otherwise it compares the index against ceil(bottomMin_) − 1 and floor(bottomMax_) + 1 directly, with no min/max ordering and no clamping.

The missing ordering is the real fault. If bottomMin_ ends up larger than bottomMax_, showWindowPoints still hands the chart the correct window. inHandedSpan, however, tests against a range that is tiny or empty. Whatever relies on it, probably the path that decides whether a newly arrived sample needs a re-hand, would then skip indexes the chart is actually drawing. The missing clamp matters less, since the indexes being asked about are probably inside the history anyway. Still, it is a second place where the two can drift apart.

I could patch inHandedSpan by adding std::min/std::max there too. That would leave two copies of the same formula waiting to diverge again. Instead I want one private handedSpan() that returns a small Span of first and last index, with last < first meaning empty. Both showWindowPoints and inHandedSpan would take their bounds from it. The declaration goes in the header next to inHandedSpan, with a comment saying the span is the window plus one neighbour each side, limited to the history. While I'm here, I'll move the min/max bucket reduction out of showWindowPoints into reducedPoints(Span). The reduction stays the same: first point, per-slice lowest and highest in x order across kReducedBuckets slices, then last point. Only the inner count is now written as last − first − 1.

One behaviour shift needs care. In automatic mode inHandedSpan used to accept any index, and now it accepts only 0 to size − 1. If a caller asks about an index before that sample is appended to history_, it would now get false. I still need to check the call order around appends. I expect the check runs after the append, but I'll confirm it.

For edge cases, an empty history gives a span of 0 to −1. The count is then 0, which is within kMaxHandedPoints, so the loop doesn't run. I guard the reserve with std::max against 0 so a negative count never reaches it. A manual window that lies entirely past the history clamps to last < first and is handled the same way. That replaces the old explicit size > 0 and low <= high test. reducedPoints is only reached when the count is above kMaxHandedPoints, so first and last are real indexes and inner is positive.

A test should set a reversed bottom range, feed in samples, and check two things: the points handed to Series1 match the ordered window, and inHandedSpan agrees with them, including for a sample appended inside the window. It should also cover an empty history and a window beyond the data, both giving an empty replace without out-of-range access. Finally, a long history should produce the same reduced points as before, starting at span.first and ending at span.last.